When a card list's layout file is missing from the report directory, the "Düzenle" button should behave like the other actions: show the usual "Rapor Dosyası Bulunamıyor.." message, then open the designer on an empty report. The form should stay open, so the user can design the missing layout from scratch.

The missingDirectoryLayout test already covers the run path. With no layout file, the run reports no error, and an empty layout never asks for TIP, so KartQR keeps CardQueries::all(). "Düzenle" should look the file up the same way. It should raise the same missing-file message, then hand the designer an empty path rather than a stale or guessed one. I still need to check that the edit path really shares that lookup. If it does not, I probably need to route it through the same function instead of adding a second copy.

The test stays in the same case and uses the same form. I install a handler with ReportShow::setDesignerHandler and seed the captured path with "-", so an empty string proves the designer was actually called with no path. I clear m_events before clicking editButton(). Then I check that exactly one event arrives, "mesaj: Rapor Dosyası Bulunamıyor..", that the path is empty, and that the form is still visible.